The "scanning_hero" screenshot shows the scanning card almost empty, because only a few steps of work run before the capture. The shot should show a scan that is visibly in progress, with a good part of the catalog already measured, so it reflects what users actually see mid-scan.

Right now the scanning_hero shot starts the TopStore and calls run(3). Only after that does it check store.scanningAll() and call scanAll() if no scan is active. Those three steps happen before any full scan has been started, so they do little for the scanning state. The card then gets captured with hardly any progress. I need the scan started first and then enough steps run that a meaningful share of items is measured. I'm keeping the run count well below completion so the card still reads as "scanning".

The fix is to start the scan before advancing, then run 24 steps, with a short comment saying why. I'm leaving the later guarded scanAll() as it is. If the scan is still active it does nothing, and if the scan finishes within those steps it restarts one. Whether 24 steps leaves the scan unfinished depends on the fixture catalog, so that needs a look. The check is the rendered image: a partly filled progress bar and a non-zero measured count on the card. I'm also removing a stray blank line after the GB constant.